Screen readers and other assistive technology cannot make sense of our own drop-down list control the way they can of Qt's built-in combo boxes. The control should present itself to them as Qt's drop-down lists do, with two children: the list first, then the text field. The child indexes must be consistent, so a tool that walks the tree can find each part and return to it.

frame::DropDownList is our own control, and as far as the tests check, nothing makes it appear to assistive technology as a drop-down with a list and an editable field. Qt's own combo boxes expose exactly two children in that order, and screen readers expect that shape. The fix belongs in the accessibility factory, frame::installAccessibleInterfaces in frame/forms/Accessible.h. It has to be installed before the widget is first queried, because Qt caches an interface once it has been built for an object. Hand-building QAccessible children inside DropDownList would split the logic away from where our other custom interfaces probably live.

The test should install the interfaces at the very start, before the list is constructed, and then query the interface for the list. It should insist on a child count of exactly 2 and check that indexOfChild(child(i)) returns i for each child. The easy edge cases are worth pinning too: indexOfChild(nullptr) must give -1, and so must asking the interface for its own index, since it is not its own child. The existing position and listIndex checks stay as they are. Whether the real combo-box accessible can be reused through its factory still needs a look.